Every panel send (grid, pods, rings, text, RF on/off) writes its reports straight to the HID link on the caller's thread. One slow or stuck device write therefore holds up the window until it finishes. Sends should instead hand their reports off and get their answer later, so the UI keeps responding while a write is still in flight. Failed writes must still be reported as before. The send operations themselves should become plain report builders, and they should be testable without a simulated device or fake notices.

Right now each send operation takes a `HidLink&` and calls `WriteReport` once per report. `SendGrid` writes the grid report, then patches it with `GridTailReport` and writes the tail. `SendText` asks `link.IsConnected()` itself and returns early when RF mode is off, the link is down, or the scroll text is empty. The test reflects this. For every case it builds a `SimulatedTransmitter`, a `FakeNotices` and a link, which it opens unless the case starts disconnected. It can fail the n-th write, and then it checks the written reports, the write-error count and whether the link is still connected afterwards.

That coupling is the problem. Writing happens inside the send, so the send blocks for as long as the device does. Wherever a send can be triggered, the send code is also tied to the link's failure and reconnect behaviour. I want the link to take a set of reports, write them away from the UI thread and post an answer back. The controller test already hints at this shape with a settle step that runs posted work until `SendsInFlight()` reaches zero.

So the send functions should stop writing and only append reports to a batch. I'm making the batch a plain vector of `DeviceReport`, so a test can compare it directly. I could leave the `HidLink&` parameter in place and make `WriteReport` queue internally. But `SendText` would then still read `IsConnected()` from a link whose state now changes when answers arrive. Failure cases would also stay in a test that has no reason to know about them. Passing the connection state in as a `bool linkConnected` keeps `SendText` pure. The caller decides what "connected" means when it builds the batch.

Appending matters because a single command will probably gather several sends into one batch. The test should therefore start from a batch that already holds a marker report, and check that the new reports land behind it and that nothing gets replaced. The text skips must still add nothing in each of their three cases: RF mode off, empty text, and not connected. The grid case still adds two reports, and the tail is derived from the current cells. RF on and RF off no longer depend on the link at all. I also want to drop the stale comment that says every report is written even after a failure. It describes link behaviour that no longer lives here.

The failure cases leave this test: a failing grid write, a failing tail write, and RF on while not connected. Write errors and disconnects now belong to the link and the controller. The controller tests already expect `writeErrors` to grow once per RF toggle when never connected, and they expect the status box to stay unchanged in that case. The HID link test drops its write-error column and sends through a helper that waits for the answer. With the simulator and notices gone, this test no longer needs the transmitter, fake notices, `<initializer_list>` or `<utility>` includes. The callers in the controller still need a look so that each command builds one batch and hands it to the link.

The test should pin down three things for each case: the exact reports added, their order, and that the pre-existing entry survives at the front. The text-while-not-connected case gets its own lambda that passes `false`. The other text cases go through a small helper that passes `true`.